When every search engine is unticked by the user, a web search finds nothing, yet the query's earlier cache is kept instead of being replaced by the empty result. The user's own choice tells us something, so that search should save its empty list. Only searches where the remaining engines could not run on their own account (retired or resting) should keep the old cache.

Today EndSearchRun treats a run as failed when the status says NoneReached or Taking() is zero, and the list is missing or empty; a failed run skips hooks.saveCache. Taking() == 0 lumps together two cases: the user switched every engine off, and the engines left are retired or resting. Only the second says nothing about the query. I want a predicate on EngineStatusModel that is true when no engine took part and at least one row is Off with a non-empty note. A note on an Off row probably marks retirement or rest, as opposed to a plain user switch; that convention still needs a check against where rows are filled. A mix of user-off and retired rows still counts as unable to run, which seems right.

The existing test with every engine unticked must now expect the cache to be saved as "big+cat:0", before the notice row is added. A further test should pin down that with only retired or resting engines the cache stays untouched.